The render tool's --help output does not fit an 80-column terminal. Option help strings run on as long single lines after a 36-column pad, so they wrap raggedly or scroll off the edge. The help also gives no examples of typical invocations.

At the same time, --frames is gaining steps and lists, and OpenEXR output now defaults to linear light with a --display-encoded option to keep the effect's own values. The help text has to describe both. Wanted: help that wraps cleanly within 80 columns, loses no words, and ends with a few example command lines.

Today RenderOptionsHelp builds each option's left part: two spaces, the short name or a blank pad, the long name and the value name. It pads that to a fixed column of 36, or adds two spaces if the left part is already past it, then appends spec.help and a newline. Nothing limits line length. A help string of any size becomes one physical line, and the closing note about exit statuses is one long line too. The new --frames and --display-encoded texts are longer still, so the problem is about to get worse.

I'll add a small word-wrapper in an anonymous namespace. It takes a first-line prefix, the text and an indent. It pads the prefix out to the indent, then places words separated by single spaces. It starts a new indented line when adding the next word would go past kHelpWidth, which is 80. A word longer than the space stays whole on its own line, because breaking inside a word would damage flags and paths. Empty words from repeated spaces are skipped, so spacing gets normalised. The prefix must never be longer than the indent, or the subtraction in the padding underflows.

That is why I'm also lowering the help column to 30. Any option whose left part plus two spaces goes past 30 prints that left part alone on its line, and its help starts on the next line with an empty prefix at column 30. This replaces the "two spaces and carry on" fallback, which would push a long help string even further right. I considered keeping the column at 36. That leaves only 44 columns for help text, and entries like --display-encoded and the --frames list explanation would stretch over many short lines. At 30 most options still fit on the same line and the help gets more room.

The exit-status note goes through the same wrapper with indent 0. After it I'm adding an "examples:" section, each example wrapped at indent 2. The examples come from a constant array. They cover a still with --size, --set with quoted names, a scene with a ### sequence, the new stepped --frames 0-100x5, and re-rendering from a saved .exr. The stepped one matches the new syntax in ParseFrameRange, where A-BxN means every Nth frame from A.

The option entries change too. --frames gets value name LIST and a description of A, A-B, A-BxN and comma lists in ascending order. --display-encoded is a new flag that sets o.display_encoded and explains that linear is the default. --linear's text becomes "the default, or over a scene that says display-encoded", so it still means something now that linear is the default. RenderOptions already gains the display_encoded field. The EXR writer and the scene handling probably need a look to confirm they honour both flags. The wrapper needs std::min, hence the new include of algorithm.

A test should check three things. Every help line is at most 80 characters. Each option's help, with runs of whitespace collapsed, still appears in the collapsed output, so the wrapper dropped no words. An "examples:" section follows with at least three lines that start with two spaces and "spirovault-render ".